The sample-writing test helper spells its text literals inconsistently. Some Cyrillic strings are wrapped in an explicit std::string around the code-page literal, while ASCII names like "Smith" and "last" are plain literals. I want every literal written the same way so the fixtures read uniformly, and I want the sample data left unchanged.

Right now WriteSample builds its names array from a mix of forms. The first name is std::string("Иванов Пётр"_cp), "Smith" and "last" are plain literals, and only "Ёлка-|\\" carries the suffix alone. The memo text also wraps "Заметка "_cp in std::string before appending std::to_string(i), "\r\n" and the run of 'm' characters. For ASCII the bytes are probably identical either way, so nothing is wrong with the output. The problem is that a reader can't tell which literals went through the code-page conversion, and the explicit wrappers are noise if the literal already yields something usable as a std::string.

I'll put the suffix on every literal and drop the wrappers, relying on the _cp result converting to std::string and concatenating with it. I still need to confirm that overload set rather than assume it. The related tests building AnsiString lists get the same treatment, including the empty literal. A test should pin down that the written table's names and memo texts read back byte-for-byte as before. That covers the escaped backslash in "Ёлка-|\\" and record 2's emptied memo.